The window can now keep an unfinished run on a bank between sittings, but the study clock is not part of it. When someone continues a kept run, the clock should show the time already spent, not start over. It should also be possible to store how long a run has taken. Without this, the time shown after a break is wrong.

Today the study clock exists only as five labels: hours, tens and units of minutes, tens and units of seconds. TimerTimer looks them up by names held in a local array, parses each caption with StrToInt, steps the digits, and writes them back. No code gives the elapsed time as one number or sets the clock to a given time. The progress code needs both. It has to store the time when it keeps the run and restore it when the run is continued. It probably also needs the time for the start panel, which writes it as hours:mm:ss.

I will move the label names into a file-scope table that TimerTimer and two new members share. ClockSeconds reads the digits as hours*3600 + (m1*10+m2)*60 + s1*10+s2. ShowClock writes them back as seconds/3600, seconds/600%6, seconds/60%10, seconds/10%6 and seconds%10. I could keep a separate seconds counter in the form instead. But the labels are already the state the timer updates, and a second copy could drift from them. Hours are not wrapped, so a long total shows as a wider number. I still need to check how TimerTimer handles that when it rolls the hours over. A test should round-trip a value such as 3725 seconds to the digits 1, 0, 2, 0, 5 and back. It should also check that continuing a kept run restores the clock.